When tests run in this process, which happens without --isolate and without a time limit, or in the window when a debugger should stop at a failure, a test that expects to end its process takes the whole runner down with it. Such tests should run in a worker process each, so the rest of the run carries on and reports normally.

Today InProcessRunner takes only stopAtFailure, and its comment says user code runs in this process. Every test is handed to the library here, including one that is meant to end how its process ends, and nothing catches that end. I keep the in-process runner rather than switching the whole run to WorkerRunner whenever such tests exist, because a debugger attached to the window only sees this process. So I send just those tests out. InProcessRunner gains an OwnWorkers argument holding what is needed to start a worker. It defaults to an empty OwnWorkers so existing callers still build. The header includes expected_end_executor.h for it.

The command line passes its WorkerStarter, the wait and the feed. The window passes StarterForLoadedLibrary(), no wait and its feed. Inside Run, an ExpectedEndExecutor is created only when ExpectedEndExecutor::Needed() says so, probably when some test expects its end. It is installed over the request's index and attached so Stop reaches it. Stop can come from another thread, so a mutex guards the pointer. A Stop that arrives before the executor is attached still has to hold when it is attached.

A test should pin down three things. First, an in-process run that mixes ordinary tests with ones that end their process finishes in this process and reports both kinds. Second, a Stop arriving while such a test runs in its worker stops that test. Third, a Stop issued before the run starts still holds once the executor is attached.